The world is one process-wide global that also holds front-end state: clock counters, ips, text position, the info toggle and cached pixel coordinates. Tests and the program need several independent worlds. Each world should hold only simulation state, and the screen should keep its own state.

Today this file defines the global `world`, initialised at load through `world_init`. `world_init` also sets `text_x` and `text_y` to 10 and calls `brains_changed()`, so it reaches into the brain module's derived step state. That ties a plain value initialiser to process-wide state. It also means a second world cannot be made without disturbing whatever the step cached for the first one.

I am removing the global and the brain include, and `world_init` will only fill the record's own fields. The text position moves into the front end's separate state, along with ips, the cycle counter and the info flag, and the pixel tables go too. Invalidating derived networks probably belongs wherever a simulation's world gets replaced. I still need to check that the new owner does it.

Every user of `world`, `world_reset_screen_hook` and `cell_x_px` has to take an explicit simulation or front state instead. A test should create two simulations and show that stepping one leaves the other unchanged. It should also check that `world_equal` still compares the slimmer record.